With a real acquisition board connected, the viewer can do almost nothing. Acquire and Repetitive only clear the status field and return. Threshold, the rate list, the clock list, the Nanlyn clock qualifier and Environment do nothing useful. The panel also never shows the board's own controls. The Nanlyn qualifier list, the fixed-rate field and the capture progress display all stay hidden.

What I want is for a connected board to be fully usable from the main panel. Capturing and setting thresholds, sample rate, clock and environment should work the way they do in demo mode. The panel should show whichever rate, qualifier and progress controls fit the board's current sample mode.

Today the panel's command table sends kIdThreshold, kIdRateList, kIdClockList, kIdNanlynClock and kIdEnvironment to cmdRouted. In practice that is a dead end when a board is present. acquireCommand handles kIdAcquire and kIdRepetitive. A test pins down that with one board, Acquire only clears the status text and starts no thread. On the layout side, layoutMainPanel always shows the rate list and always hides the Nanlyn clock list, the Nanlyn rate field and the progress control, so the board-specific controls can never appear. The status field is moved with its layout placement unchanged.

The board-side logic goes into the acquire area: board acquisition, sample mode, and the threshold dialogs. I include those headers here and point each table entry at its real handler: thresholdCommand, rateListCommand, clockListCommand, qualifierListCommand and environmentCommand. kIdNanlynClock goes to qualifierListCommand, because on a Nanlyn board that list qualifies an external clock rather than choosing a clock. The other cmdRouted entries stay for now, including the file menu, the project commands, no-action, command set and print, since this change does not touch them.

The board code has to tell the panel about state changes from its worker. The existing WM_KV_ACQ_CONTROLS and WM_KV_REPAINT are too narrow for that, so I add a WM_KV_ACQ_UI message handled by acquisitionUiMessage. onPanelSetup also needs to initialise the board's controls, so it calls setUpBoardPanel after the demo rate list is filled. I probably want that call to do nothing useful when deviceIndex is negative. That still needs a look in the new file.

For layout, I considered letting the board code show and hide controls itself. I rejected that because layoutMainPanel already owns visibility and positions, and a resize would undo anything set elsewhere. Instead layoutMainPanel asks rateControlsShown() which of three things apply: the rate list, the qualifier, or the fixed-rate field. It also asks progressDisplayShown() whether a capture is running. The status field is hidden while progress is shown, but only if the layout wanted it visible in the first place. The clock list stays always shown. Whatever changes the sample mode or starts or ends a capture must then trigger a re-layout. That is presumably one job of the new UI message.

The demo path already has markTitleUnsaved and saveAutomatically as file-local helpers in the demo acquisition source. A board capture needs the same title mark and the same Ctrl+1 autosave. So they become shared functions, markTitleUnsaved() and saveCaptureAutomatically(counter, stamp), declared beside acquireCommand. The caller now owns the counter increment, and the time stamp is taken when the counter is 0. Edge cases to watch: a board capture that is stopped should not autosave, as the demo path checks stopRequest. The unsaved mark should be applied once, not once per repetitive round.

The old test AcquireWithABoardOnlyClearsTheStatus is now wrong and has to go, along with its runBoardCase call. Replacement tests should check several things with one virtual board. Acquire should start a worker and mark the title. The threshold, rate, clock, qualifier and environment commands should reach their dialogs or update the board settings. After a sample mode change, the rate list, qualifier and fixed-rate field should be visible or hidden to match, and progress and status should swap during a capture. Demo mode should keep its current layout.